Popup dialogs whose template gives no position of their own open at the desktop's top-left corner rather than near the window that owns them. That looks wrong, and on a large real screen the dialog can be far from where the user is looking. Such a dialog should open centred over its owner's window, or centred on the desktop when it has no owner or the owner is minimised. It should also stay fully on the desktop.

Today CreateFromTemplate makes the dialog window from the template's area plus frame and caption sizes. It then sets the font and builds the items, and it never moves the window afterwards. A popup whose template's x and y are both zero therefore stays at the origin. Child dialogs such as property pages are placed by their parent, so they must keep their position.

My plan is a small CenterOnOwner(HWND owner) method on CDialog, declared beside CreateFromTemplate in the header. It is called straight after the window is created, and only when the style lacks WS_CHILD and the template's x and y are both zero. It takes the owner's window rect as the area to centre in. It falls back to the desktop's client rect when there is no owner, when GetWindowRect fails, or when IsIconic reports the owner minimised. A minimised owner's rect is not a useful place to centre on. It centres the dialog's own window rect in that area, then clamps x and y so the dialog stays inside the desktop. It moves the dialog with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, z-order and activation are left as they are.

The desktop's size now probably follows the display back end's screen size, so the clamp should use the real screen. If a dialog is larger than the desktop, the max is applied last and pins it to the top-left edge, which is acceptable.

Tests should check several cases. A popup over an owner is centred on the owner. An ownerless popup is centred on the desktop. A dialog near an edge is clamped. A template with a non-zero position is left where it is, and a child dialog is left where it is.